When the products tab opens for the first time and the category request fails, with nothing stored from an earlier visit, the tablet category pane sits blank and gives no way to try again. The pane should say so and offer 重新加载. A tap should refetch the categories and hide the offer once they arrive.

Today categoriesArrived stops the HUD, stores the list (or an empty array when the response is not an array) and reloads productTableView_. A failed or timed-out fetch with nothing cached leaves zero rows. The user sees an empty pane and has no way to ask again except leaving and coming back. I want a TamvoNoNetworkView placed over the table's frame in viewDidLoad. Its reload action calls getProductCategoryData through weak_calls::call, so the view does not keep the controller alive. categoriesArrived already runs on every outcome, so it is the single place that decides visibility: the view is hidden exactly when categories_ is non-empty. I prefer this to a separate failure callback because it also covers a response that is not an array. The early return for a keyword search comes after this line, so it doesn't skip the decision. The iPhone product controller gets the same treatment, and both headers need the member and the include.

A road test should hang the server, open the tab and time out every request. It should then check for zero rows and a visible 重新加载 button. After restarting the server, a tap at the button's centre should give 9 rows and leave the button no longer visible, on both phone and tablet.